In the Win32 test driver, looking up a control by name in the front window can pick a control on a hidden page of the options dialog when another page has a control with the same name. Scenarios then act on or read the wrong control. The lookup should prefer a visible control. Among equally visible ones, it should still prefer one that takes input over a label.

Today `Find` walks `ControlsOf(front)` and returns the first control with the requested name that is not a label. It remembers the first label as a fallback. The only preference is input control over label, so visibility is ignored. The options dialog keeps every page's controls as children of the front window, so a field on a hidden page can come first in the walk and win over the shown one. An early return cannot express two preferences, so I'm replacing it with a rank: 0 for visible and not a label, 2 if hidden (`IsWindowVisible` is false), plus 1 for a label. I keep the lowest rank, and the first one found wins ties. A visible label then beats a hidden input, which is the right call when two pages share a name.

The "no control" failure message and the `must` handling stay as they are, now keyed on `best`. The Qt driver's `FindAccessible` needs the same ranking so both front ends agree. Tests that should pin this down are ones like typing into "Home page" or clicking "Remove" on the toolbar page, where a namesake probably sits on another page.